Reading a formatted record takes too much ceremony and says too little when it fails. Every caller spells out the layout's item types, then builds a matching list of item kinds and pointers by hand, and the two can drift apart. When a field does not convert, the caller only learns that the read failed, not which columns were at fault, so an error report cannot point at the bad field. A comma should also end a numeric field early, as data files often use one, while text fields keep commas as ordinary characters.

Today a test or caller reading a record declares an InputLayout with the item types repeated as template arguments, pulls a Layout out of it, and separately writes an array of InputItem entries, each naming an ItemKind, a pointer and, for text, a length. take_items then walks the layout over those entries and returns a bare bool. Nothing ties the ItemKind I write to the variable I point at except my care, and a false result says nothing about where the record went wrong. The measurement reader, the table writer and the compile-check cases all carry the same duplication.

The cleaner shape is to let the layout string be a template argument and the items be ordinary references. The item types then come from the arguments themselves, so the kind list and the pointer array go away, and the kind and count checks the compile-case file exercises can run against the deduced types at build time. I prefer this to keeping InputLayout and just adding a helper that fills the item array, because that would still leave the types written twice. Output goes the same way, so write_formatted and write_both_tables take the string as a template argument too, and the column-label choice becomes a switch over label_width rather than an indexed table of layouts.

For failure I want take_items to return a small result: whether everything converted, and the field that did not, as a first column and a width. The columns should be the ones the layout assigns, counted from zero. A comma complicates this: in "1,2x" under (I4, I4, /, I4) the comma ends the first field after one character, so the second field starts at column 2 and the reported start must follow where the field really began, not where I4 would have put it. The width stays the layout's width, 4. A short line such as "  5 +" still reports width 4 for the second field even though only one character is present, since the reported field should match the layout's columns rather than what happened to be read. And a failed field must still stop before the next record is asked for.

The comma rule applies only to numeric fields. Text fields take commas literally, so "1,2.5,a,b" under (I4, F8.1, A3) should give 1, 2.5 and "a,b". Existing behaviour I keep: each slash asks for exactly one more record, and fields past the end of a short record read as blanks, zero for reals and spaces for text.

The tests should pin down the record count on both success and failure, the failed field's first column and width across a plain bad character in the first field, a bad second field after a comma ended the first, a bad second field with a good first, and a short line, plus the comma-ends-numeric-but-not-text case. The compile-case file needs rewriting so each case calls builds or builds_output with the string as a template argument, keeping the syntax, kind, count, literal-in-input and too-long cases as build failures.